The dev store takes money and time values that the hosted database would refuse, because they lie past bigint's 64-bit range. A payment of 2^64 - 20,000 wraps into a payment of -20,000. Two maximal payments on one order make a sum that wraps. An order total of 2^63 is simply stored. The dev store should refuse these with the same 22003 "bigint out of range" error the hosted database gives, and leave the order as it was.

Today paymentsSum adds each amount into a qint64 after a qint64 cast. A value above qint64's maximum therefore becomes negative, and a sum of two large amounts overflows without any error. The hosted schema types these columns bigint. It refuses a value past bigint's range when it reads it. A sum of bigints is numeric there, and casting that sum back fails. I want the dev store to behave the same way. So each TableDef records which columns are bigint, filled per table in the DevStore constructor. A new checkRanges then refuses an out-of-range whole number before any rule runs. That check has to handle three kinds of JSON value: unsigned numbers above qint64's maximum, integral floats at or past 2^63, and digit strings that do not parse as a long long. paymentsSum accumulates in __int128 so that no sum can wrap, then throws 22003 if the total falls outside qint64.

I put the check per column instead of clamping. Clamping would hide the error, and the hosted database refuses the write outright. The payment figures cases should pin down three things. A payment of 18446744073709531616 is refused with 22003. Two payments of qint64's maximum on one order are refused. An order inserted with total_amount 2^63 is refused. In each case the order stays as it was, or is never written.